The JPEG write session (WriteJob, WriteThroughModule, JpegFormat, the write options and report) currently lives inside the kvhost command-line tool. Other code, such as the JPEG benchmark and the module write tests, needs it too. The benchmark has to reach into kvhost to get it. The tests carry their own hand-built copy of the host's options record and their own drive loop. The write path should be a shared host facility that the tool, the benchmark and the tests all use. It should also take row buffers with a size attached rather than bare pointers.

Right now the benchmark includes kvhost's write_session header and builds a kvhost::WriteJob. Its fill callback receives a bare uint8_t pointer and memcpys one row of pixels into it. It then calls kvhost::WriteThroughModule and checks report.ok(). The module tests write the options record by hand: "JP64", then big-endian quality, format and scans at byte 22 onward of a 28-byte handle. They also drive the prepare, start and continue selectors themselves. So there are two encodings of the same protocol, and the benchmark depends on a command-line tool's internals. That duplication is the real problem.

I'm moving the session into the host layer as host/write_session.h, with its types in namespace host. The alternative is to have the tests include the kvhost header, but that would keep the library dependency pointing the wrong way. I'm also changing the row callbacks to std::span: the fill callback takes a span of uint8_t, and the read handler's row callback takes a span of const uint8_t. That makes the buffer length part of the contract. This file's lambda then uses rgb.data(). It still copies rowBytes, which is width times 3, and that should match the span's size for a three-plane job. kvhost's write verb needs host:: qualifications for JpegWriteOptions and JpegFormat. Its reader lambda also has to adapt to the span signature. The tests can call host::StoreOptionsRecord instead of packing bytes themselves, and they must clear persistentData before it stores the record.

For the benchmark, the labels, formats and scan counts stay the same. Only the namespace and the callback shape change. HostEnvironment::ReleaseHostHandles still runs after every write. Tests should check three things. The stored options record still reads back as the same quality, format and scans. Each fill receives a span of exactly one row's bytes. Baseline, optimised and progressive output still decodes as before. The rest of the kvhost read path needs a look for other pointer-based callers.